The Print button on the Kanban board does nothing when clicked. It should print the board's tasks the way the other reports do: ask the user where the output goes (printer, preview or a file) in an "Output Options" dialog. A cancelled choice should not bring up an error.

Today btnPrintKanban is never connected in the TfrmKanban constructor, unlike Refresh, Stats and Close, so a click goes nowhere. I mean to wire it to a small handler that calls m_printing.PrintTasks(). That keeps the printing logic where it already lives and leaves the form with no report code of its own. Choosing the destination has to go through the platform dialog seam. So DialogPresenter gains a chooseOutput call that returns nothing on cancel, and ScriptedDialogs records each request and cancels once its scripted answers run out. That lets a test run with no printer and no real dialog.

The test should open a Sqlite board and click the button. It should check that exactly one output request appears with the title "Output Options", and that no message box is raised after the cancel. The print path probably writes Kanban.bmp into the current directory. So the test runs inside a QTemporaryDir, with a WorkingFolder helper that switches the working folder and restores it on destruction. The test then checks that the bitmap there is not empty.